When SSL_CERT_FILE or SSL_CERT_DIR is set, every TLS connection becomes noticeably slower, because the whole CA bundle is read again before each handshake. Many systems set these variables to the system's own store, which curl already loads once per process. For seek-heavy playback this adds a delay before every request. Variables that only repeat the built-in store should cost nothing, and genuinely extra CAs should still be trusted beside the system ones.

Today TrustUserCaStore returns early only when neither kFileVariable nor kDirVariable is set. Whenever either is set, it goes on to install the context callback, AddUserLocations under OpenSSL. That callback makes curl load the user's locations for every TLS connection. Often the variable just names the distribution bundle that curl was built to read anyway, so the work is wasted and repeated on each seek's handshake. I don't want to drop the callback, because its purpose is to add user CAs beside the system store rather than replace it. So the check becomes: skip only when each setting adds nothing over curl's own location. I read curl's defaults with curl_easy_getinfo for CURLINFO_CAINFO and CURLINFO_CAPATH. Whether the linked libcurl supports those queries still needs a look.

A plain string comparison would miss symlinked paths that name the same bundle, so I resolve both sides with realpath and compare the results with strcmp, which needs <cstring>. The cases: an unset setting adds nothing. A setting with no built-in location counts as adding something. If either realpath fails, the paths are not treated as the same, so the callback still runs. Both variables must add nothing before I return early. The test should pin that trust stays beside the system store, not instead of it: with SSL_CERT_FILE set to /dev/null, a server whose CA only the system trusts must still open.